The shaft element routines, beam stiffness (Bernoulli and Timoshenko), beam mass, disk mass, gyroscopic and support stiffness, damping and mass, currently take an element number plus the whole model's tables. Every caller, tests included, has to fill global-style arrays just to build one element matrix, and the element layer depends on the driver's array header. Each routine should instead take the data of a single element. Names should say what the routine builds. The matrices and their DOF indices must stay identical to the last bit, because the existing regression tests check exact stored factors.

Today each element routine receives an index `k` and reads its inputs out of shared tables. `sbeam` and `sbeamt` read `nw(k, 1)`, `nw(k, 2)`, `l(k)`, `dzb(k)` and `dwb(k)`. `ibeam` also reads the mass diameters `dzm(k)` and `dwm(k)`. `idisk` and `giro` read `nwd(k)`, `sdz(k)`, `sdw(k)` and `gd(k)`. `sbear`, `dbear` and `ifund` read a pair table, a `CoefficientArrays` bundle or `mp(k)`. So the element code can only be called by someone who owns whole-model arrays. It pulls in `driver/arrays.h`, and the tests have to set up things like an `Array2<int> nw(1, 2)` with entries 1 and 2 just to call `ibeam` once. The per-element data is small and fixed, so indexing belongs with the caller.

The code already offers one halfway option. The supports pass a `CoefficientArrays` struct of four tables alongside `k`. I could extend that pattern to the beams and disks, but it keeps the index-into-tables contract and still forces callers to hold arrays. I would rather have each routine take a small value view: a beam with its two nodes, length, mass diameters and stiffness diameters; a disk with its node, outer and inner diameter and thickness; a support with its two nodes and xx, xy, yx, yy; and a support mass with housing node, ground node and mass. The routines then read plain fields. The element layer includes an element-views header instead of the driver arrays, and the arrays header that the tests still need for the beam and disk tables lives under `base/`. While renaming, I'd give the routines descriptive names: beam stiffness, Timoshenko beam stiffness, beam mass, disk mass matrix, disk gyroscopic, and support stiffness, damping and mass.

The main trap is the beam view. It carries two pairs of diameters. Beam mass takes translational mass from the mass diameters and rotary inertia from the stiffness diameters, so brace-initialised views in the tests must follow the declared field order exactly. A swap would not be caught by the compiler. The test where only the mass diameter grows is one that would expose it. In the support views, the first node must stay first. The test with the second node numbered lower still expects node a's block first and indices 33..36 before 5..8.

Bit-exactness needs care. In `section_moment` and in the beam-mass `full_pi`, I'm replacing `4.0 * std::atan(1.0)` with a shared `kPi`. The last-bit test computes its own `4.0 * std::atan(1.0)` and compares `section_moment(0.1, 0.0)` and the beam-mass entries with `EXPECT_EQ`. I still need to confirm that `kPi` is that exact double, or those tests will fail for a reason unrelated to the interface.

Beyond this test file, the driver code that assembles the global matrices probably still calls the old routines with `k` and its tables. It has to build a view per element from its arrays, and every such call site needs a look. The `SupportRoutine` function-pointer alias in the tests becomes a function taking the support view and the output matrix. The parameterised coupling suite then points at the new stiffness and damping routines. Its test names can become "Stiffness" and "Damping".

The tests should pin the same numbers as before through the new entry points. That covers the Bernoulli worked example and its DOF indices 13..20, and the Timoshenko threshold, where a slender element matches Bernoulli bit for bit. It also covers the negative cross-slope term of a short thick element, the classical consistent mass, the stored factors to the last bit, disk mass with the diametral inertia, the gyroscopic pair with the shaft density and zero output at zero speed, and support matrices with empty slope rows that become zero when the mass is zero. Small helpers on the table fixtures that produce the views keep each call to one line.